The test sources are not laid out consistently. Some wrapped call arguments line up under the opening parenthesis and others use a fixed continuation indent, and over-long lines break in different places. In this GameplayConst test, the two XML fixtures passed to dir.Write should be laid out the way the project's formatter produces them. The aim is uniform formatting and quieter diffs, with no change in behaviour.

In ASecondLoadReplacesTheWholeSet, the first and second fixtures are written with the file name and the XML text split apart. The call line ends after the file name, and the string pieces sit aligned under the opening parenthesis. The formatter keeps the file name on the call line and aligns each concatenated string piece under the first one, so this test is out of step with that style.

I am only moving whitespace. The string pieces stay exactly as they are: the \r\n endings in first.xml and the \n endings in second.xml are part of what the test checks, so they must stay byte-for-byte. The other test and source files are being reflowed by the same formatting pass, and none of it changes any logic. No new test is needed. The existing assertions, such as GetFloat("fishSpeed") being 1.5f after the first Load, should still pass unchanged, which confirms the reflow is harmless.